The resource generator writes each picture straight over its target with QImage::save. If a run fails or is killed part-way, a picture file can be left truncated or half-written, and an earlier good copy is lost. Pictures should be written the way the rest of the program writes files: all or nothing, leaving the old file whole on failure.

Today main draws each picture and calls image.save(path, ...) with JPEG at quality 92 for ".jpg" names and PNG otherwise. That opens the target and writes it in place, so an error or interruption mid-encode leaves a broken file where a committed one stood. The .qrc file in the same tool already goes through QSaveFile, and the program's general file writer is atomic too. So pictures are the odd case out.

I add a small WritePicture helper in the anonymous namespace. It opens a QSaveFile, lets QImage::save encode into that device with the same format and quality as before, and commits only if encoding succeeded. If the save fails, the QSaveFile is destroyed without commit and the old file stays. I keep the encoding on the QImage device path rather than encoding to a QByteArray first and reusing the shared atomic byte writer. That writer probably lives in another module this tool does not link, and QSaveFile is already in use here. The error message and exit code stay as they are. A test should check that a failed write leaves an existing picture byte-for-byte unchanged.